Two workstations can edit the same testee at once, and the last save wins without notice. If someone renames or re-ages a testee on another machine while my edit dialog is open, my OK overwrites that change. The dialog also fills itself from the list, which may be older than what is stored. Saving over a record that changed elsewhere should be refused with a message. The dialog should stay open and show the record as it is stored now, and a second save should then go through. A testee deleted elsewhere should still be reported as gone.

Today LoadCurrentTester fills the dialog from the current row of Main_DataModule->Men_Query, the list the user clicked in. That row may be stale. Ok_ButClick then runs an update keyed only on Men_ID and IsDel <> 'D'. The only concurrent case it notices is a deleted testee: zero affected rows raises an EDatabaseError with the "not found, probably deleted on another workstation" text. A change made elsewhere to FIO, Sex, Age or Group_ID is silently overwritten, because nothing ties the save to the values the dialog actually showed.

The cause is that the update has no notion of which state it is replacing. The schema now keeps a Row_Version that it counts up on each change, so I can make the update conditional. The where clause should also require Row_Version = :Row_Version, bound to the version read when the dialog was filled. A row changed since then will not match, ExecSQL returns 0, and nothing is written. I prefer this to comparing every edited column in the where clause: that is longer, breaks on nulls such as an empty Age, and misses changes to columns the dialog does not show. The other edit dialogs (the database-name dialog and the blank form) get the same treatment, so all of them raise the same ERecordChanged.

For this to be meaningful, the version has to come with the values on screen. So LoadCurrentTester should read the testee fresh by Men_ID, selecting FIO, Sex, Age, Group_ID, IsDel and Row_Version, instead of trusting the list. If that row is missing or marked 'D', I still show what the list has, so the dialog opens normally, and set m_version to -1. Since no row has that version, a later save fails and reports the testee as gone. Whichever source I use is reached through a TDataset reference, so the code that fills the widgets stays the same.

On a failed save I call LoadCurrentTester again before raising the error. A changed testee then appears with the values now stored and a fresh version, so the user sees what they would overwrite and a second OK succeeds. A deleted one ends with m_version at -1. The message is the "gone" text when the reload finds nothing live, and the generic record-changed text otherwise. I raise ERecordChanged rather than EDatabaseError so callers can tell this case apart. Whoever shows the message should leave the dialog open; that probably needs a look.

For a new testee the insert runs through the same q, and I also bind the version there. Whether binding a parameter the insert statement lacks is harmless in TQuery needs a look. Men_ID of -1 also needs m_version to have a sane default. The separate select of last_insert_rowid is SQLite-specific, while the store can also be a server database. So I take the new id from ExecSQL's out parameter and drop that follow-up query.

A test should open a second connection to the same store and run it for both the file and the server variants. It should open the dialog on a testee, rename him and change his age from the other connection, type a new name, and press OK. Then it should check that the dialog is still visible, that an error message was recorded, that the fields now show the other workstation's values, and that a second OK stores the typed name. A second case should delete the testee elsewhere and expect the "gone" message with nothing saved.